The code that reads the saved "known sound" fingerprint for a database file exists twice: once where the file is checked on open and once where a sound result is remembered. The two copies can drift apart, so the open check and the remember step might disagree about what the mark holds. I want a single way of reading the mark that both places use, with behaviour unchanged.

Today `CheckOnOpen` opens `MarkFor(file)` with an ifstream, reads the whole thing into a string, and compares it to `Fingerprint(file)`. It runs the cheap `CheckSchema` on a match and the full `CheckSound` otherwise. `RememberSound` repeats the same read. It returns early if the fingerprint is empty, then reads the mark and returns if it already equals the fingerprint. If not, it closes the stream and writes a temp file next to the mark. I'll move the read into a private static `KnownSound(file)` and declare it in the header beside `Fingerprint` and `MarkFor`, noting that it returns empty when no mark was kept. `RememberSound` can then fold both early exits into one condition, `now.empty() || now == KnownSound(file)`. The short-circuit keeps the empty case from touching the mark.

The stream now lives only inside the helper, so the explicit `in.close()` before writing the temp file goes away. That matters because the temp is later put in place of the mark. A missing mark still reads as empty, and an empty fingerprint never counts as a match. Tests should pin down three things: an unchanged file skips the rewrite, a changed or unmarked file takes the full check, and an empty fingerprint writes nothing.